Reading plain logs is slower than it should be. The plain reader takes every number one byte at a time, even though most values in these logs are short decimals that could be taken much faster in wider steps on x86-64. I want short values read faster. The values read must stay exactly what the general reader produces, down to the last bit of every double. Records the plain path declines, such as a sign inside a value, which the general reader takes as an exponent, must still fall back cleanly. This must hold wherever a record lies in the buffer, including near its end.

Today the plain path scans each token a byte at a time. It accumulates digits, notes a point and an optional leading sign, and stops at a blank, tab or line end. When a token is not plain, take_plain_record returns false and leaves s.begin where it was, so cut_record then hands the same record to the general reader. The tests pin this down: ReadFree.PlainLogsReadAsTheGeneralReaderReadsThem compares the two readers on whole logs, and TakePlainRecord.TakesPlainRecordsOnly checks which single records are taken.

The cost is the per-byte loop on the commonest tokens, which are short decimals. On x86-64 I can load 16 bytes at once with SSE2, which every such processor has. That covers an optional sign plus sixteen bytes holding digits, a point and the ending byte, so seventeen bytes in reach. I find the first blank or tab with a compare and movemask, then turn the digits into one integer with multiply-adds on 16-bit lanes. I am not reaching for SSE4.1 or AVX shuffles, which would need dispatch at run time. An 8-byte SWAR variant would cover too few digits to be worth it.

Exactness decides the limit. I lay the digits out as one integer M of at most 15 digits and divide by an exact power of ten. M stays below 2^53 and the power is exact, so the single division rounds once and gives the nearest double, the same one the other exact paths give. Anything longer goes bytewise. That means 15 digits without a point fit one step, while 16 digits, or 15 plus a point, take the byte loop. The existing limit still holds there: 90071992.54740992 is taken and 90071992.54740993 is not.

The tricky edges come from where the window's fields fall. The point can be first, last or in the middle. A sign or point can sit right where the step ends. A value of sixteen bytes with its sign can end a line inside a record, followed by \n or \r. A token must not seem to end at a blank the window does not hold, so "no blank" has to read as past the window. Then there are the odd tokens: "-." and a lone sign or point are rejected, while "+.5" and "5." are taken. "1.2.3", "--1", "3x" and "1-2" must all be refused; the last is 1 x 10^-2 to the general reader, so only the general path may read it. Tabs as separators and runs of mixed blanks must still be taken.

The step needs the buffer to hold a whole window past each value. Near the buffer's end the scan falls back to bytes, so every case has to run both ways. In the log comparison I append a tail of twenty ordinary records to each case and run it again. In TakesPlainRecordsOnly I loop over an empty suffix and a filler of a newline and 200 nines after the "9 9 9" record, keeping the check that the next cut record is still "9 9 9". Other architectures probably keep only the byte path, which the same tests cover.

The tests should pin down four things. Parsed doubles must equal the general reader's on every new case, with and without the tail. Each record must be taken or refused as listed, with s.begin unchanged on refusal. Both sides of the 15- and 16-digit boundary must be covered, with and without a point. The 2^53 and 20-digit limits must still refuse what they refused before.